Encoding text with the SentencePiece tokenizer slows down badly when the model holds even one very long piece. At every position of the text it tries every length up to the longest piece in the model, building and hashing a substring for each, so one piece thousands of scalars long makes ordinary text crawl. The Mandarin lexicon and phrase lookups have the same shape of loop. Encoding should cost work in proportion to the pieces that actually start at each position. Results, including tie-breaking, control-piece handling and unknown fallback, must stay exactly as they are now.

Today `encode` runs a Viterbi pass over the scalars of the normalized text. For each start `e` it loops `k` from 1 to `min(n - e, maxPieceLength_)`, slices the view from `starts[e]` to `starts[e + k]`, and looks the slice up in `pieceToId_`. Most of those lookups miss, yet each one hashes a slice up to `k` scalars long. The work therefore depends on the longest piece in the model, not on what the text contains. A single 8000-scalar piece makes each position pay for up to 8000 lookups over ever longer strings.

The fix is to ask which pieces the text actually begins with at `starts[e]`. A prefix trie over the piece strings does this. Walking it along the text visits only real pieces and stops as soon as no piece continues, so ordinary text finishes after a few bytes whatever the longest piece is. I want key `i` of the trie to be piece id `i`, so the callback can use the id directly with `pieces_`. That means every piece needs a slot, and control pieces get the empty string. They must never match from text, and I rely on the trie never reporting an empty key as a match; I should confirm that in the trie. `pieceToId_` stays as it is for `pieceId` and the byte table, and `maxPieceLength_` is still computed because callers read it.

The trie reports byte lengths, while the lattice is indexed by scalar. So I build a `scalarAt` table mapping each byte offset to the scalar that starts there, with a sentinel for offsets inside a scalar and `n` at the end. A match ending mid-scalar is skipped. Valid pieces should not do that against valid text, but the guard keeps the lattice sound. It also makes `singleIsPiece` simply `end == e + 1`. A decomposed letter such as e followed by a combining accent is two scalars, and neither is matched by the precomposed piece.

Tie-breaking has to survive unchanged. The update only fires on strictly better scores, and starts are processed in ascending order. So for any end point the path whose last piece starts earliest, meaning the longest piece, is found first and kept. The old loop visited each start's pieces shortest first, and the trie does too, so the order of updates is the same.

The same idea fits the other long-key scans. `MandarinCustomLexicon::longestMatch` and the phrase loop in `MandarinG2P::segment` both count down from the maximum key length, joining characters each time. They can ask a trie for the longest key spelled by whole characters instead, and the dictionary gets a `longestPhrase` helper. The segmenter previously looked only at lengths of 2 or more. Taking the longest match and then requiring at least 2 gives the same result, since a longer match always wins when one exists.

Tests should pin down behaviour, not speed. A long piece must match when the text is exactly that piece, and not when the text is one letter short; then the tokenizer falls back to its prefix pieces. Overlapping pieces such as ab and bc, ties between a multi-byte piece and its parts, and a multi-byte piece that begins a longer one all need cases, as does the precomposed versus decomposed letter. A model padded with an 8000-scalar piece should encode ordinary English exactly as the plain model does.